When the game is reading its subtitle file on Windows, it doesn't share deletion, so replacing that file fails for a short while. The subtitle save copes by retrying the rename for about a second, but that retry belongs to the subtitle save alone. The general file save gives up on the first failed rename. I want the general save to retry the replace for a duration the caller chooses, then report the failure with its reason, and to succeed if the file is freed within that time. Any save could then ride out a brief lock, and the subtitle save would simply ask for about a second.

Today the subtitle save's tests check two things: that a rename which keeps failing is retried for about a second before it is reported, and that one which starts working within that second saves. That behaviour is probably a loop of its own around the platform save_file. save_file already writes to a temporary name (SaveOptions.temp_suffix) and then replaces the target. When the replace fails, it reports failed_at = SaveStep::replacing with a reason and cleans up the written copy. The retry sits one level above where it is needed, so other callers can't get it. I'm adding a retry duration to SaveOptions so save_file keeps retrying the replace until that time runs out. The subtitle save then just passes about a second. I prefer this to copying the loop into each caller. The platform layer is where the Windows locking quirk lives, and keeping it there lets the outcome reporting stay in one place.

There are edge cases. After the time runs out, the last failure has to be reported as replacing, with a reason that isn't empty. The temporary copy must still be removed, so only the target is left in the folder. Whatever stands at the target must not be touched. If the obstacle goes away partway through, the next attempt has to succeed and leave only the saved file.

For tests I need a failure that is the same on every system. A folder with something in it can't be replaced by a file anywhere, so I'll use that. With 500 ms asked, the save should take at least 0.45 s, fail at replacing, and leave both the folder and the folder count intact. A second test asks for 1000 ms while a thread removes the folder after 250 ms, and expects the content "new" to be saved. The subtitle tests then only need the failing case, which checks the message, the roughly one-second wait, that the folder stays and that the written copy is gone. Their success-within-time case and the thread include can go.